Comparing two databases' privileges only works from the command line with `kelvane --diff A B`. That prints every statement needed, all or nothing. In the main window there is no way to compare the open database with another, see the differences grouped by user and relation, and bring over only some of them.

The Edit menu should gain "Compare with another database...". It asks for the other database and lists each differing user-on-relation pair. It also notes objects that exist on only one side and will not be brought. Only the ticked pairs are applied, and a single Ctrl+Z undoes them.

Today `db::compareCatalogues` gives back a `CatalogueDifference` whose `statements` is one flat list of SQL. That list suits `--diff`, which prints the whole script. The existing test checks that this script, run on A, makes A's granted rows equal B's, and that a second compare then comes back empty. A window that lets the user choose pairs needs more than a flat list. Each line it shows has to stand for one grantee on one relation, with readable text for both sides and the statements that bring that pair across.

So I want the difference to carry `changes`, one per pair, and a helper `db::statementsOf` that flattens the chosen changes back into SQL. `--diff` keeps printing the same script through that helper. The existing test then compares `db::statementsOf(left.changes)` with an empty list instead of reading `statements`. I could instead have the dialog parse the flat statements back into pairs, but that means guessing grantee and relation from SQL text. Grouping at the point where the comparison already knows them is simpler and keeps one source of truth.

Applying the ticked pairs should go through the same edit path the grid uses, probably the one in `app/PrivEdit.h`, rather than running SQL straight from the dialog. That way the whole batch becomes one undoable step, and Ctrl+Z on the master grid puts every row back. The window should also stay where the user was, with the same master selected.

There are several edge cases. A pair can exist on one side only, which should read like "ONLY_A on T1: SELECT — granted by SYSDBA here only". A pair can differ only in grant option, shown as "here INSERT — granted by SYSDBA, with grant option, there INSERT — granted by SYSDBA". Objects present in just one database must never be granted. They are only named in the dialog's note, as "not brought: table or view ONLY_IN_B". OK should stay disabled until something is ticked, so an empty apply is impossible. An unreadable other database already makes `--diff` exit with status 2 and an error. The window needs an equivalent failure message, and that path still needs a look.

Beyond the comparison code and the new dialog with its note label, difference list and OK button, the Edit menu gains "CompareItem: Compare with another database...". It sits after the separator and before WhoCanItem, and the menu-listing test in the main window tests has to list it in that spot.

The new test should open a database with shared objects plus A-only extras and create B with its own variant. It then selects OPT on T1, answers the connection prompt with B's connection string, and ticks only the OPT and CAROL lines on T1 with the space key. It should pin that OK starts disabled and that both the grant-option line and the one-side-only line appear. The note must name ONLY_IN_B. Afterwards the catalogue rows for those two pairs must equal B's, every other row must be untouched, and one Ctrl+Z must restore the full catalogue with OPT still the current master.